The program can start a teams match from the File menu, but once it is running there is no way to open the match window from the View menu. Also, when a match board ends, the last-hand record does not say which board it was and does not keep the other table's play for that board. Users want to look up the match at any time, and to compare each board with the other table.

The View menu already has entries for Analysis and Progress that connect AddItem actions to MDIKSTR slots. The main window header now declares ShowMatch, so the natural step is one more entry, "&Match", named MenuShowMatch and wired the same way. A menu entry is the right place because the window itself is built and kept elsewhere. In ShowResult, lastHand_ gets the record, the why text and the dealt position, which is what the analysis window reads. For a match board it also needs the other table's board. The analysis window is gaining an other-table label and a second play table, so the data has to be attached here.

I check ActiveMatch() for null and check that G.MatchBoard lies between 1 and boards.size() before indexing boards[G.MatchBoard - 1]. A zero or out-of-range board number then leaves lastHand_ as it is now. I add ", board N of the match" to lastHand_.name. I still need to confirm that lastHand_ has a board field of the matching type, and that it is cleared for ordinary hands. Tests should check that View, Match opens the window, and that after a match board the stored board and name match G.MatchBoard, with no change when there is no match.